Updating a profile's launcher record after a session lookup must not block on, or race with, a launch of that profile that is under way. Today there is only a waiting exclusive lock, so taking the profile's launch lock means waiting on it. What is wanted is a way to take the lock only if it is free right now, and to get back "held by someone else" without waiting.

Today the lock file code offers `lock_file_exclusive`, which waits up to `timeout_ms` and calls `on_wait` while it waits. I want `find_profile_session` to rewrite a stale launcher record with the session it found through its launch id or profile id. That rewrite is only a hint for the next lookup. If a launch holds the lock, that launch writes the record itself. So the right behaviour is: take the lock if it is free, and otherwise skip the rewrite quietly. A timeout of zero on the waiting function could work, but it mixes two meanings, and its `on_wait` callback has no use here.

The non-waiting version opens the lock file through `detail::open_lock_file`. It then asks `detail::try_lock_file` whether the lock is free. It returns an empty optional when the lock is held, and a `FileLock` that owns the state when it is not. Open and lock errors are passed up unchanged. The header declaration is part of the same work. A test should check three things: a second attempt gets nullopt while the first `FileLock` is alive, it succeeds once that lock is released, and a path that cannot be opened gives an error, not nullopt.